While a drawing runs in the image map editor, the pointer's position goes wrong whenever the window system's screen positions disagree with where the window believes it stands. The shapes being drawn then land away from the pointer or jump. Drawing should follow the pointer exactly, and it should stay confined to the visible part of the region, wherever the window sits on the screen and however its idea of its own screen position is off.

Today `ConfinePointer` builds the confinement rectangle in global coordinates with `mapToGlobal` on the region and on the scroll box viewport, and hands it to `platform::ClampCursor`. `mouseMoveEvent` then takes the event's global position, clamps it with `platform::ClampedPoint`, and maps it back with `mapFromGlobal`. Every step depends on the window's own view of its screen position. When the window system's screen points are skewed against that view, the point that reaches `MouseMove` is off by the skew. The event's local `position()` is right in that case, so I want to stop going through the screen at all.

My plan is to compute the visible area in the top-level window's coordinates, using `mapTo(window())` for the region and the viewport, and to store it in a new member `clampArea_`. The window is the right frame because the region itself moves and grows under the pointer while the drawing runs, and the window does not. `ClampCursor` still needs screen coordinates, so I convert the rectangle's top-left corner with `top->mapToGlobal` just for that call. In the move handler I take `event->position()` and, while `clamping_` is set and `clampArea_` is not empty, map it into the window, clamp x and y with `std::clamp` against the rectangle's left/right and top/bottom (which are inclusive), and map it back to the region. Outside a drawing the local point passes through unchanged.

A test should send moves whose global positions are skewed and check that the drawn coordinates follow the local positions. It should also check that points outside the viewport clamp to its edges. The object-drag code moves to window coordinates in the same way.